The stream handover tests carry more scaffolding than they need. Small one-use helpers make the flush test harder to read than the thing it checks. The reader loop decides it is done by counting high bytes rather than by seeing the stream's actual end. The noise buffer is rebuilt in every round's writer thread. I want the tests to read top to bottom, with each fixture built where it is used. What the flush test checks must stay the same: after a flush, only bytes written after it arrive, followed by the whole tail, in order.

Today the flush test leans on three helpers in the anonymous namespace. `Tail(Round)` builds the 48-byte tail, each byte being `0x80 | ((Round * 31 + K) % 127)`. `TakeUntilTail` keeps calling `WaitForData` and `GetBlock` until it has counted `Want` bytes at or above 0x80. `TListener` registers an event trigger handler and adds a data trigger that is never sent, so that every byte goes through the dispatcher thread. It is held in a `std::optional` so that only the dispatcher pass constructs it. On top of that, the writer thread fills a fresh `kNoise` vector on each of the 500 rounds. None of this is wrong, but each piece is used in exactly one place and sends the reader elsewhere to follow the test.

The reader's stopping rule is the part I most want to change. Counting high bytes works only because noise stays below 0x80. A simpler and more direct condition is to stop once the last byte taken equals the tail's last byte, because that byte is the last one written on the stream. This condition is sound. Within a round the tail bytes are 48 consecutive values mod 127, so they are all distinct and the final one appears only once. Noise can never match it because its bytes are `I % 128`. Since nothing follows the tail, its last byte always lands at the end of whatever block carries it, so checking `Got.back()` after each block is enough. I will name the helper `TakeThrough(P, Last)` and fold the wait into the loop condition. It still gives up when `WaitForData` stops returning `Ready` within 20s. A non-positive `GetBlock` result simply appends nothing, via `std::max(N, 0)`, and the loop goes round again, as the old `continue` did.

The tail itself is cheap enough to build inline next to `P.Pty.Write(Want)`, and `Want.back()` is then the value passed to the reader. I will build the noise vector once, before both passes. The writer thread captures it by reference and only reads it, and each round joins that thread before the next round starts.

For the listener, I will do the registration inline inside `if (ByDispatcher)`, keyed on `&P`. That also removes the need for `<optional>`. The catch is that the old destructor removed the trigger and deregistered the handler before the port went away. The inline form does neither and relies on the port's own teardown. The delivery-rules tests are dropping their explicit deregistrations before `DonePort` in the same way, so teardown probably clears handlers and triggers. I still need to confirm that `TOpenPort` destruction does this before the dispatcher can call a handler whose key is gone. The empty lambda captures nothing, which limits the risk.

The switching test gets only a cosmetic change: `Sent` joins `Done` in one atomic declaration.

The assertions stay as they are. `TailAt` finds the first high byte, `Kept` must not exceed `kNoise - Buffered`, and the rest must be the tail whole, for both `ByDispatcher` values across all rounds. What the reader change must preserve is that a round in which the tail never fully arrives still fails on content rather than hanging. The 20s wait bounds that, and the resulting short `Got` is then caught by the existing comparison. I should run both passes repeatedly to check that the new stop condition never ends early on a partial block.